Outside tools that measure how quickly the shell responds cannot see when things actually happen inside it: page host starts, logins, tabs being created, retitled or closed, and downloads finishing. I want the shell to be able to write these events as they happen, one line each, to a file chosen at runtime, with a leading time field so an observer can time the shell against its own clock. Tracing must cost nothing when no file is set, and it must report the real order of events, including when the last tab is closed and the page host restarts.

Right now the main frame handles page-host notifications, URL-title and download-complete messages, new URLs, and tab closes, but nothing outside the process can tell when each one takes effect. I plan to add a small trace facility in the runtime layer next to System and TextFields. It holds an optional output path, set and cleared at runtime, and an emit call that writes one line: a time field, a space, then the event text. The main frame calls it where each event actually lands, so the trace follows the real state changes and not the order in which messages arrive. I prefer this to leaning on the existing fake link's command log, because that log only records what the shell sends out. It does not record logins, title changes or tab lifecycle as the shell sees them.

The tricky case is closing the only tab. The shell starts a new page host, and the old tab is replaced only when that host logs in. So the trace should show "page-host-start 0", then "login 0 again", then "tab-closed 1", then "tab-created 3". That last event has no URL, because the replacement tab does not come from a navigation. Logins need to tell "first" from "again". Titles carry the tab text, not the caption, which has SHELL_CAPTION appended. Clearing the path with an empty string must flush and close the file, so a reader sees complete lines.

The test points the trace at a file in the fixture folder and runs through start, login, a retitle, a download, a second tab, and both closes, then clears the trace. It drops everything up to the first space on each line and compares the exact sequence of event texts. That pins down both the wording and the order, without depending on the time values.